Today spinlister can only list the spin systems of one NMR-STAR entry in the stream that spintype reads, with an optional truth file and sequence file. We also want to build test inputs for NEF-based work from real entries: take the entry's assigned residues and write them out as simulated, unassigned spin systems in a NEF file. Optionally we also want a truth file recording which chain, sequence code and residue each spin system came from, so that results can be scored. Noise, dropped shifts and a reproducible seed should be settable from the command line.

Right now main reads the entry and its residues, builds the atom filter, and can write a sequence file. It then always writes the stream of records, plus an optional truth file through create_side_file. There is no path that produces NEF. The simulation itself, meaning the chain mapping and the spin-system generation, will live in its own units, entry_chains and spin_simulator, and the writing in replace_file. This file only has to route to them once the sequence file is done. So when params.nef_fname is set, I return early from main into a new write_simulation and skip the stream output completely.

In write_simulation I read the entry's polymers from the text and copy the EntryResidues. From the copy I erase every residue that is not assigned, because an unassigned residue has no truth to simulate from. Then I map the rest to chains with entry_chains. Its warnings go to stderr. A non-empty chain error fails the run with status 1. Next I call simulate_spin_systems with the filter and params.simulation. If the simulation yields no truth rows I report msg_no_spin_system and write nothing, so an empty NEF file never appears. The NEF text goes through replace_file rather than fopen, so a failed write doesn't leave a half-written file. If that write fails, msg_cannot_write names the NEF path. The truth file, when asked for, is written the same way. It has a header comment and then tab-separated spin_system, chain, sequence_code and residue_name columns. That is a different layout from the stream truth file, which is why this path doesn't reuse create_side_file.

Other pieces have to change alongside this. params needs -nef, -noise C,H, -drop in the range 0 to 1, and -seed, with its defaults in the usage text. AtomFilter moves into its own header so the simulator can use it. The stream_writer comment needs to describe the NEF truth layout. I also still need to check that the simulation flags are rejected, or at least handled sensibly, when -nef is missing.

Tests should check several things. A fixed seed must give byte-identical NEF and truth output. Unassigned residues must never appear in the truth file. An entry with no assigned residues should exit 1 and leave no files behind. A chain-mapping error should exit 1. The -seq file should still be written before the NEF output. When -nef is given, nothing should go to the stream.